The HTTP tests link against OpenSSL's crypto routines only so they can compute MD5 digests and base64 text themselves, and they start Winsock on their own at static initialisation, even though the fixture's session already does that. This adds a dependency and a second, parallel Digest implementation inside the tests. The proxy authorization test should check the exact shape of each header without recomputing the response, since the real squid already checks that value. The "TLS hello answered in plain text" failures should also be grouped with the other failure cases so their log records are checked in one place.

Today the test file includes openssl/evp.h for two things. A local md5 helper is used to rebuild the whole Digest response, from HA1 through the nonce, nc, cnonce and the CONNECT HA2. EVP_EncodeBlock produces the expected Basic value for the long user and password. A file-level Winsock object also calls WSAStartup before any test runs. ProxyAuthorizationValues pulls text out with a find-based between helper, keeps the cnonces seen so far in a space-joined string, and then fills in the expected value, including the zero-padded nc and the computed response.

The need is mostly about what the test should own. Recomputing MD5 in the test duplicates the production algorithm, so a shared misunderstanding would pass unnoticed. The comment I want to write says the real squid checks the response value, so the unit test only needs to pin the format. I'll drop the EVP include and md5. The long Basic case becomes a literal expected string, still marked as one line. I'll remove the global Winsock starter and rely on the fixture's session. I should confirm that every socket use, including Peer threads and the peers/port lookups, happens while a session is alive.

For matching I'd rather use std::regex than extend between. A small helper returns the first capture group, or an empty string when there is no match. The cnonce is captured only if it is exactly 8 letters or digits. The observed value is then normalised by replacing such a cnonce with "@C" and a 32 lowercase hex digit response with "@R". A malformed cnonce or response is left untouched, so the final EXPECT_EQ against the expected string fails. That keeps the format checks without a separate assertion for each. The cnonce bookkeeping becomes a std::set. A set insertion must succeed on the first connect and fail on the second, which pins "one cnonce per object" across all cases. Non-Digest values have no cnonce and skip that check. In the Digest head, nc=1 turns into nc=0000000 plus the connect number, and the uri is appended, as before.

Edge cases: the regex for the header stops at "\r", so the value excludes the line end, like the old "\r\n" delimiter. A case where the second connect sends nothing would give an empty value that cannot equal the expected string, which is the right failure. The "Fail Dummy" cases are not Digest-prefixed, so they are compared as is.

In TunnelAndTls, the server that answers the TLS hello in plain text moves into FailuresAndTheirRecords. That URL and the closed-port URL join the loop over unusable addresses, so get, post, get_ip and the three-argument connect all run against them. The old single get and connect calls on the closed port are covered by the loop. This produces more log records than before, so the list of expected records checked later in that test still needs a look. It may need entries for post and get_ip on the refused and plain-TLS URLs, or the check may be by substring and already pass.

The tests should pin the following. Every failure path returns null or kNone and leaves session.error() at 0. Each Proxy-Authorization value matches exactly once cnonce and response are normalised. The cnonce repeats within an object but is new across objects. The long Basic credentials stay on one line.